The main frame window class has grown into one large surface. Rotation, quick capture, overlay text, full-screen and panel placement, and broadcasting are all called straight on it. That makes the window hard to read and hard to change. These duties should be grouped into focused parts that the frame exposes. The tests, including the turned-picture test, should reach rotation through the part that owns capture, and should still pass unchanged in behaviour.

Today TurnedPictureTest calls m_frame->SetRotationDegrees directly with 90, 180, 270 and 0. It then checks that the hub and every network output show the turned size, both live and while frozen. Rotation, QuickCapture, LastCapturePath and OverlayText all sit on the frame itself. Full-screen and panel state do too, and so does StartBroadcast. I am splitting the frame so each group lives behind an accessor: Capture() for rotation and capture, Placement() for full screen and the hidden panel, Outputs() for broadcasting. I keep the method names and return values the same. That way the call sites only gain the accessor hop and the assertions keep their meaning.

This test needs no logic change. Every rotation call goes through m_frame->Capture().SetRotationDegrees, and the HubShows and ExpectEverywhere checks stay as they are. The frozen case still matters: turning while held must re-turn the held picture for the network as well. The test keeps pinning that down.

Every other caller has to move too: the scan window, presenter, show and H.264 tests. The messages header also moves from panel to app, so those includes need updating.